The benchmarks for the legal-threshold features still time the old design. That design added a "Procedura legala" column to the grid's SQL and summed by four-character CPV class for the editor's line. The window no longer works that way. The year's purchases are now worked out once per grid refresh, and the editor's line shows the purchase the typed item would join. The benchmarks should time these real costs, each against a baseline that reads the same data raw. Saving a new item should also be timed from the state a user is actually in, so the figures stay meaningful.

At present, GridQueryLegalProcedure prepares the grid's refresh query wrapped by withLegalProcedure, binds the year bounds and reads every column. Its baseline just calls HeaderClick_baseline. ThresholdLine builds a ClassKey for sub-unit 9, class "0311", kind "PS" and year 2026. It then calls classLine on classTotal plus 1500 and thresholdsInForce at 20260301. Its baseline runs the two SQL reads that path amounted to: a sum over the class and one row of praguri. The file includes thresholds/thresholds.h for all of this.

The window has moved on. The band is no longer a SQL column. The purchases of the year are computed in code, grouped, and matched to the thresholds in force, then shown through the model's shown and tip hooks. The editor's line now describes the purchase an item belongs to. The old benchmarks would time code the window no longer runs, or no longer compiles against.

For the grid I am replacing GridQueryLegalProcedure with YearPurchases. It times building the 2026 purchases for each sub-unit and taking the size of the list, which is what happens once per refresh. The baseline should not be the header-click query, because that measures the wrong rows. Instead it reads, raw, the columns the computation consumes: idp, idos, cod2, fel, anexa2, detal, lei, datainc2, proced and realiz from program joined to cpv within the year. The gap between the two is then the grouping and threshold lookup alone.

ThresholdLine becomes an item being edited: idos 9, cod2 3111100, 1500 lei, start 20260301. It is passed to purchaseWith and then editorLine. The baseline now reads the same item columns for sub-unit 9, excluding fel 3, with cod2 between 3000000 inclusive and 4000000 exclusive. It also reads the whole praguri table (tip, dela, directa, simplificata), since the lookup is no longer a single ordered LIMIT 1 query. I am inferring that this cod2 range is about what the purchase logic scans around the item. That is probably right, but it still needs a check against purchaseWith so the baseline is not cheaper or broader than the real work. The include changes to thresholds/purchases.h. Nothing here should still need refreshQuery, withLegalProcedure or the class helpers.

SaveNewItem needs a subtler fix. In the window, a deletion refreshes the grid and the grid gets painted. Painting the band column computes the purchases, so they are current before the user saves. The benchmark deletes with raw SQL, so without more work it would start from a different cache state. I am adding, while timing is paused, a refresh of the grid model and a read of index(0, 14). Column 14 is probably the last grid column, "Procedura indicata". This way the timed save pays whatever invalidation and recomputation the real save pays, no more and no less. If the grid's column count changes, that index must follow it. Deriving it from gridColumns, as the window code does, would be sturdier, and I should look at whether the fixture exposes that.

A test should pin down that the 2026 fixture yields a non-empty purchases list. It should also check that the edited item produces a non-empty editor line with a band. Otherwise these benchmarks could quietly time an early return. A last check is that reading column 14 after refresh actually fills the purchases cache.